qvset explains a refused wizard step with the desktop wizard's Chinese box text, whatever the user's language. The two-page step 4 also lists its measurements in an order (L, E, L0, L1) that does not match the wizard's boxes from the top. qvset should give the reason in the user's language, with a stable name for each reason. It should list the fields in box order, and the existing positional form "two-page-step4=L,E,L0,L1" must keep working. The desktop wizards stay as they are.

Today each Rx77WizardStep's fields run in the order the build lambda wants, so two-page-step4 lists L first even though it is the bottom box. I want fields in the boxes' order, top first: E, L0, L1, L. The lambda then passes v[3] as L to TwoPageStep4. qvset's positional form is older and users already type it, so I keep its order with a small index list on the step. For two-page-step4 that list is {3, 0, 1, 2}. It stays empty for steps whose positional order is already the boxes' order. The alternative is two field lists, which would duplicate the captions and control ids.

For refusals, the builders return a Refusal whose title is the wizard title and whose message is one of the Chinese constants (kTooSmall, kInvalid, kRangeMessage). I want to leave the builders and the desktop message boxes alone. So a table maps each of those box texts to a key and an English text marked N_ for the catalogue. A lookup matches on title and message and returns nullptr for anything else. qvset must probably fall back to the raw refusal in that case. Adding a key to BuildResult would touch every builder.

Tests should pin that the desktop still shows "距离超出范围,请重新输入" under "输入提醒" in Chinese, and that the positional form still reads L first.